The message list that appears after an export has three problems. A long message runs past the right edge of the window and has to be scrolled sideways to read. Pressing Return in the list does nothing, so the user has to reach for the button or press Escape. After the window closes, keys no longer reach the drawing. The list should wrap its messages and close on Return. Afterwards the next key, such as F2 or a typed command, should act on the drawing straight away.

Today TErrorDialog builds its memo with WordWrap set to false and ScrollBars on, so a long Czech message scrolls sideways. With KeyPreview on, the form sees keys before the memo. Its ErrorListKeyPress handles only Escape (27), setting mrCancel and closing. Return falls through to the read-only memo, so the Default flag on BitBtnOK probably never fires. ShowErrorList returns from ShowModal without giving focus back, so the main form may not get the next keystroke. I'll turn on word wrap. I'll also treat '\r' and '\n' like Escape in the key handler, closing with mrOk for Return and mrCancel for Escape. That keeps the distinction rather than folding both into the button. After ShowModal I'll call MainForm->SetFocus, guarded in case there is no MainForm.

The test needs a helper that reports whether a shown scroll area's horizontal scrollbar has a nonzero maximum. I'll add WidgetScrollsSideways for that. The new test shows a list with a long message and a short one. While the dialog is up, it checks that the memo is shown and does not scroll sideways, then sends Return to the memo. It then expects ModalResult to be mrOk and the dialog to be gone. Next it presses F2 and expects the zoom span Glob.ZoomMax.x − Glob.ZoomMin.x to shrink. It also expects MainVars.Command[0] to stay empty, so no typed command lands elsewhere. The Escape test next to it still expects ModalResult to be mrOk. That needs no change, since Escape already set mrCancel before.